The leaked-packets benchmark only counts datagrams that escape while a foreign default route comes and goes. It should also cover the other ways out: routes pushed by a DHCP server, route information from router advertisements, a socket bound to the uplink, a container behind NAT, a flushed ruleset, and DNS to the LAN. Each should be produced by the real software that causes it, with the far side of the uplink in a LAN namespace of its own. The shared benchmark fixture cannot support this yet. Small pieces such as option parsing and the report date are also copied between benchmarks instead of shared.

Today the fixture header offers very little for running other programs. `numberArgument` reads a single numeric option, and `spawnAndWait` starts a command with `posix_spawnp` and blocks until it exits. `must` wraps that for set-up commands inside the fresh namespace and dies on failure. That is enough for `ip` commands that finish at once. The new leak classes are different: they need dnsmasq, dhcpcd and radvd running beside the measurement, their output kept somewhere readable, the LAN side living in another network namespace, and sockets such as the counting packet socket on veth1 opened there.

So I want to split `spawnAndWait` into `spawn`, which starts the program and returns its pid or -1, and a `reap` that waits while retrying on EINTR. `spawnAndWait` and `must` stay thin wrappers over these. `spawn` takes an optional log path. When the path is not empty, stdout is opened in append mode with O_CLOEXEC and stderr is duplicated onto it, so a daemon's complaints land in one file.

On top of that I want a `Child` class that owns a pid and sends SIGTERM and reaps in its destructor. That way an early `die` or return never leaves a daemon behind. It is movable but not assignable, and a moved-from object holds -1. `stop` has to do nothing once the pid is gone, so calling it before the destructor is harmless.

For the LAN I'd rather use `ip netns add` than raw `unshare`, because then `ip netns exec` gives me a command line I can hand to `Child` directly. The handle lives under /run, so /run must already be a mount of the program's own, or the handle outlives the run. `Inside` does the opposite job: it enters the namespace for the calling thread and returns home on destruction. It must be non-copyable, since it owns the fd of the home namespace.

Daemons take time to come up, so I also want `holdsWithin`, which polls every 5 ms against a limit, and `waitFor`, which dies with a description after 10 seconds by default. `parseNumberOptions` replaces each benchmark's hand-written loop: anything that matches no option name calls `usage`. `utcNow` lets the leak-window report drop its own strftime block. The leak-window program also loses its own root check. The note that `enterNamespaces` works as root only suggests the check probably moves there, which I need to confirm.

Tests should pin down several things. A `Child` leaving scope leaves no zombie or live process. `Inside` returns the thread to its original namespace. Logs append rather than truncate. Unknown options reach `usage`. `waitFor` dies only after its limit has passed.